A window that is settling its size, with scroll bars appearing and disappearing, makes a fresh client image of a few megabytes for every size it passes through, even sizes it is never drawn at. Only the size that actually gets drawn should get an image. The next paint must still cover the whole window at its final size.

Today `resizeCanvas` builds a new `QImage` at the requested size and screen ratio as soon as it is called. It fills the image with the background, invalidates everything and asks the client to update. A bar that comes and goes therefore causes two allocations even though only the last size is painted. My plan is for `resizeCanvas` to record `canvasSize`, invalidate and mark the existing image stale. The image itself is rebuilt lazily by a `freshCanvas` helper that `paintEvent`, `paintPending` and `GetDC` call. The first image is still made at once so that a window always has a surface for measuring text. The helper also covers the screen-ratio case that `paintEvent` handled before. If the image comes out null, `canvasSize` becomes empty. `ScrollWindow` has to skip a stale canvas, because the new image is painted whole anyway.

The `mallopt` comment in `main` describes images being made and dropped while the size settles. That is no longer accurate, so it should say that each drawn size gets an image; the thresholds stay as they are. The test should add and then remove a vertical range, scroll, and update. It should then check that exactly one paint covers the whole client rectangle, and that pixels at the last size are painted.